`brixvale token create` prints whatever token the backend returns, as long as it is not empty. It accepts tokens with spaces, control characters, only white space or non-ASCII bytes. No request could carry such a token in its Authorization header. The command should refuse them the way login already does. The error should name the fault without showing the token, and should add the usual note that a token may have been created anyway.

Today runTokenCreate treats a 2xx reply as a failure only when the token field is empty. Any other token is printed through text::escapeControls. Login is stricter: usableToken calls a local tokenFault helper in the login code that rejects tokens made only of white space, and tokens holding a space, a control byte, 0x7F, or a byte above 0x7F. I want the same rule here. Copying the helper would let the two drift apart, so I will move tokenFault into config, next to where credentials live. Both login and token create can then call config::tokenFault, and login's own copy goes away.

In runTokenCreate, once the token is non-empty, I check it for a fault. I set r.error to "the backend's reply holds an unusable token: " followed by the fault. The status was accepted, so the existing path appends kMayHaveBeenCreated. Once the check passes, the token is visible ASCII, so escapeControls is no longer needed and the token can be printed as is. The message must name only the fault, never the secret.

For tests, the login test's table of unusable tokens should become a shared table, kUnusableTokens, so token create can reuse it. Each entry should give the token as a reply's JSON writes it and the fault the refusal names. I also want a set of unusual but valid tokens (punctuation, a single character, 4 KB) that are printed unchanged.